Python objects allocated with `Cls.__new__(Cls)` never run their constructor, yet the bindings accept them as arguments and read C++ values that were never set. Such objects should be refused with a TypeError. The `error_id` getter should also be available on every reply union, not only on `CommunicationResponse`.

Today the `JointAngles` `__init__` reads its format through `py::enum_arg` and its template through `core_py::template_arg`, and neither checks that the Python object was actually constructed. A bare `__new__` instance passes the type check, and its C++ storage then gets read. The shared helper now offers `require_initialized` and `initialized_arg`, which raise TypeError under the argument's name. So I switch the format to `initialized_arg<py::EnumMember<JointFormat>>` and add `require_initialized` on the template argument. I can't wrap `template_arg` itself from here, so I keep it as it is and add the check next to it. The field parsing and packet unwrapping in the other file get the same treatment.

Separately, `CommunicationResponse` binds its own `error_id` property through a free `error_id` function. That function is being removed in favour of the union's own `error_id()`. `bind_packet_union` now adds `error_id` for reply unions, plus `sequence_id` when `kCarriesSequenceId` is set, so the extra `.def_prop_ro` here would duplicate it and has to go. Tests should pin that a system fault's sequence id never shows up as its error id. They should also check that uninitialized arguments raise TypeError.